On a fresh account the desktop folder may not exist yet, but the application still proposes it as the default output folder. That leaves the user with a folder that cannot be written into. The default should be the first folder that actually exists, checked in order: desktop, then pictures, then home. If none of them exists, it should be empty.

Today the first-start default in the main window comes straight from QStandardPaths' desktop location, shown with native separators and a trailing separator. The Form1 test builds that string itself through a local helper. Nothing checks that the folder is there, so a new account without a Desktop gets a dead default. I want a helper in the paths code, DefaultOutputFolderPath, that takes an ordered list of candidates, returns the first that exists in the same native, separator-terminated form, and returns an empty string when none qualifies. With no argument it uses the real desktop, pictures and home locations. That keeps the ordering testable against a temporary directory instead of the real account, and the window just calls the no-argument form.

Edge cases I want pinned down. An empty candidate string must be skipped, not taken as the current directory. A missing path must be skipped too. The test should work inside a temporary home. With only the home folder present, the home folder wins. Once Pictures is created, it takes over. Once Desktop is created, it takes over. The Form1 first-start test then compares against the helper and its local desktop builder goes.